The column pipeline's inputs take the frequency scale as a bare int32 code, FREQ_SCALE_LINEAR and its siblings. Any integer compiles, so a wrong or stale code can slip through unnoticed. The pipeline should take the scale as a proper typed choice of Linear, Log or Oct/3, the same as the rest of the analysis code.

ColumnPipelineInputs holds freqScaleChoice as std::int32_t, defaulting to FREQ_SCALE_LINEAR. That constant lives in the analysis parameters header with the log and third-octave codes. Those codes are being retired in favour of the FrequencyScale enum in analysis/frequency_axis.h, which the parameters, scan loop and column analyzer inputs are switching to. Once the int constants go, this struct no longer compiles. Keeping an int here and converting at the boundary would only leave one more place where an out-of-range code can enter. So I give the field the enum type, frequencyScale, defaulting to FrequencyScale::Linear. I also include frequency_axis.h directly rather than relying on parameters.h to pull it in.

Every place that fills or reads this field has to move to the new name and enum values, and any comparison against the old codes has to go with it. That probably includes the step that copies it into ColumnAnalysisInputs. A test should check that Linear, Log and Oct/3 each still give the same rows or plot points as before.